When the simulator is configured with a reply delay, each answer is scheduled with its own single-shot timer. The delay should be timed from the moment a request is received, as a real module's clock would time it. The number of pending delayed answers also needs a limit, and when an answer is dropped because of that limit, it should be reported rather than lost silently.

Today TSimUdp::Handle checks FOptions.iDelayMs and, if it is positive, calls QTimer::singleShot with a lambda that calls Reply. Every request therefore gets its own timer. The timer is relative, so its precision depends on Qt's timer type. Nothing caps how many of these timers a flood of requests can create. I want one owner for delayed answers, a TSimDelay member named FDelay. Handle computes an absolute deadline, TSimDelay::TClock::now() plus iDelayMs, at the moment the request is handled and passes that deadline to FDelay.RunAt.

RunAt returns whether the answer was queued. When it was not, Handle logs a Verbose line with the module's Ip so the drop is visible. The zero-delay path stays a direct Reply. The header needs to include the new header and declare the member. The capacity limit belongs inside TSimDelay, so I need to check it there. Tests should pin down three things: answers arrive no earlier than the deadline, answers go out in deadline order, and once the queue is full further answers are refused and logged.